The print settings are not kept between sessions: printer model, resin, layer thickness, bottom layers, exposures, anti-aliasing and lift values return to defaults every time the program starts. There are also no per-printer, per-resin exposure proposals, and QML gets no lists of resin names or printer models to offer. I want the settings read at startup from "slice.custom.conf" in the working directory and written back on exit. Choosing a printer, resin and thickness should propose suitable exposures, scaled for the thickness and never above the exposure limit. QML needs both lists.

Right now KaloConfig only registers itself as the single instance in the constructor and clears that registration in the destructor. It owns the SliceBuildConfig and SupportConfig but never loads or stores anything, and it holds no knowledge of printers or resins. Every user choice is therefore lost on exit, and nothing in it can suggest exposure times. The QML side also has nothing to bind its resin and printer combo boxes to.

I'm putting the tables in the class. load() fills three preset groups of four resin rows each and six printer rows, K20 through K30. Each printer points to an LCD spec, a build height and a preset group. There is a single 47.25 µm LCD spec, pushed in the constructor. From these tables I build the model code list, and the constructor builds the translatable resin names. Both lists go to QML as context properties. presetFor looks up the resin row in the group of printer iPrinter. If the thickness asked for differs from the preset's, both exposures scale by the ratio, rounded and capped at maxExposureMs. A thickness of 0 keeps the preset row unchanged. A printer index out of range or a missing resin row does not fail. It logs a warning and falls back to 50 µm, 3 layers, 30000/10000 ms and 8000 lift. The getConfig overloads turn the result into the string list QML reads.

For storage I'm using Qt binary JSON, fromBinaryData with Validate and toBinaryData, with the deprecation warnings suppressed around the calls. A text format would be easier to read, but I'm choosing binary so the file stays one compact opaque blob. Because of that choice, the deprecation has to be handled if we ever move to Qt 6. In load(), the table-based proposal is applied first and the build config is updated. Only after that is the file opened. If the file is missing, unreadable or not an object, load() returns false and the proposal stays in effect. Each key is read with the current value as its default, so a partial file only overrides what it contains. save() runs from the destructor: it calls updateBuildConfig, truncates the file, writes it and checks both the byte count and the flush.

There are rounding details to pin down. Exposure setters take seconds and store whole tenths as milliseconds, and thickness is stored in µm. The anti-alias value is kept to one decimal. The multiplication stays in single precision so that 2.35 rounds to 2.4 rather than 2.3. updateBuildConfig derives the resolution from the integer-truncated LCD width and height times pixels per mm.

There are also edge cases to guard. A modelIndex from an edited file could be out of range. selectedPrinter then falls back to row initialModelIndex (2, K20C), so buildHeightMm and the LCD lookup never index past the tables. The four lift properties write straight into m_buildConfig without signalling. They are persisted because save() reads them back out of the build config.

Alongside this, the header needs the new members, Q_PROPERTYs and signals. PrinterTables.h needs to provide ResinPreset, PrinterModel and LcdSpec. The QML setup needs to publish modelResinTypes and modelAllModels. Tests should check several things. Scaling should be proportional, for example 50 to 100 µm doubling the exposures, and the cap at 180000 ms should hold. The fallback row should apply for an unknown printer or resin. oneDecimal should turn 2.35 into 2.4. A save/load round trip should restore every key. A missing file should make load() return false while leaving the proposal in place.